The tenant receipt listing is slow on offices with many receipts, especially when the database's index statistics are stale, and it runs one extra query for every heading just to decide the multiple-owners mark. Its settlement date is unreliable: it shows an arbitrary payment date of the receipt's tenant titles rather than the latest one. A tenant renting two properties also gets a single heading, so the second property's entries appear under the first property's owner and address. The listing should run quickly, show the latest payment date, and give each tenant-and-property pair its own heading.

Today kSqlRecibos starts from RECIBO and inner-joins RECIBOEVENTO, IMOVEL, IMOVELPESSOA, CONTRATO, CONTRATOLOCACAO, EVENTO, INDICEREAJUST and PESSOAFINANCEIRO twice. Because those joins are inner, the database may reorder them as its statistics suggest. With stale statistics it can start from a large table and read a whole office's rows for each receipt. DATABAIXA is a correlated SELECT FIRST 1 over TITULOSBAIXA joined to RECIBOTITULOS with no ordering, so which payment date it returns is undefined. On top of that, ImprimirCabecalho calls VerificarProprietarios, which runs kSqlProprietarios, moves to Last and checks RecordCount, one round trip per heading.

For the plan, I want the receipts of the office and accrual range read first, and every other table looked up by its full key from them. Writing the joins as LEFT JOIN pins that order, since the database keeps outer joins in the written order. The inner semantics then have to move into WHERE. RE.TIPOPESSOA = '2' already rejects null RE rows. kSqlUltimaVersao and kSqlProprietarioResponsavel probably constrain C/CL and IP and so reject their nulls, but I still need to look at those fragments to be sure. For I, EV, IR, INQ and PRP I add explicit IS NOT NULL checks on their key columns, so a receipt missing any of them is still left out. CONTRATOLOCACAO joins on C's key rather than R's, which gives the same match once C is present. The sibling owner listing and contract listing are getting the same treatment, and the comment explains why the outer joins are there.

DATABAIXA becomes MAX(TB2.DTPAGAMENTO), starting from RECIBOTITULOS for the receipt's tenant titles (TIPOPESSOA = 2) with a LEFT JOIN to TITULOSBAIXA. It is the latest payment date, and it is null when no title has a settlement or the receipt has no tenant title. I considered adding ORDER BY to the FIRST 1 instead, but MAX states the intent and needs no sort.

For the owner mark, a correlated COUNT(*) over IMOVELPESSOA for the receipt's office and property with TIPOVINCULO = 1 goes into the main query as QUANTIDADEPROP. ImprimirCabecalho then marks "  (*)" when it is above 1, and VerificarProprietarios and kSqlProprietarios go away. That also drops the parse of the pCodigoEscrit parameter in the heading. One subtle difference: the old query inner-joined PESSOAFINANCEIRO, so a link to a missing person was not counted. The new count counts every owner link, active or not, which matches the documented meaning.

The grouping in ImprimirRelacao breaks headings only on Inquilino(). I add Imovel() and a small outroGrupo lambda comparing both the tenant and the property with the previous row. That lambda drives the heading, a new receipt block, the continue test at the end of a receipt, and section 12. So a change of property under the same tenant closes the receipt, prints section 12 and opens a new heading. ixQUANTIDADEPROP is mapped in MapearCampos next to the others. The receipt-end logic still follows the row order: a sort that splits one receipt's entries still closes it at each split, as the existing comment says.

Tests should pin down several things. A tenant with receipts on two properties prints two headings, each with its own owner and address. DATABAIXA shows the maximum of several settlement dates and is null for a receipt whose titles have no settlement. The mark appears when a property has two owner links even if one is inactive, and is absent with one link. A receipt lacking an index, event, property, tenant or responsible owner is excluded exactly as before, so the row set matches the old query on consistent data.